The CLI parser tests keep each case's argument words as a std::initializer_list stored inside the case structs. An initializer_list does not own its elements, and once those structs are copied into a table the words may point at storage that no longer exists. That makes the tests depend on object lifetimes instead of checking the parser. Each case should own its argument list so the parse, command and exit checks stay trustworthy.

Right now `ParsedCase` and `ExitCase` each hold an `args` member of type `std::initializer_list<std::string_view>`. The helpers `parse`, `command_of` and `exit_of` take the same type. An initializer_list is only a view over a compiler-made backing array. That array lives as long as the full-expression or the object it first initialized, not as long as any later copy. The case tables probably build those structs inside a container and then copy them or iterate over them. So `case.args` may end up pointing at an array that is already gone, which is undefined behaviour that can happen to pass. I want the cases to own their words, so I am changing both `args` members to `std::vector<std::string_view>`. The string_views themselves refer to string literals, so they stay valid.

The helpers then have to accept what the cases now hold. Giving them `const std::vector<std::string_view>&` serves both kinds of caller: the table loops pass `case.args` directly, and direct calls written with braces, including an empty `{}`, still build a temporary vector that lives for the whole call. `parse` already inserts the words after the fake program path using begin and end iterators, so its body does not change. `<initializer_list>` is no longer needed and can go. No new test is needed. The existing parsed-case and exit-case tables should keep giving the same results, and it is worth running them under a sanitizer to confirm nothing still dangles.